Several source files each keep their own private copy of a whitespace-trimming helper, and the copies disagree slightly in which characters they strip. Whitespace trimming should behave the same everywhere and live in one place, so a fix or change applies consistently.

Here, login_shell_folders runs the login shell, finds the text between two kMarker occurrences, trims it with a local trim, and passes it to split_colons. That trim returns a string_view and strips " \t\n\v\f\r", returning an empty view when the text is all blank. Other files carry near-identical copies. Some return std::string. One strips only " \t\r". Each new reader probably grows another copy, so I am moving to a shared trim_ascii in base/ascii_text.h that returns a view, and deleting the local helper.

Keeping a view matters here because the result goes straight into split_colons without a copy. Callers that need ownership construct a std::string themselves. I still need to confirm that trim_ascii strips the same six ASCII characters and treats all-blank input as empty, so marker output ending in a newline still splits the same way. A test should pin down that leading and trailing blanks around the marked section are dropped, that an all-blank section yields no folders, and that colons inside are untouched.